The matrix tab code is harder to read than it needs to be. The switch statements in the task-change handler and the calculate-button handler spread each trivial case over two lines. In the size-change handler, nothing explains where the task index comes from or what happens when no task is selected. I want the code made easier to read and the no-selection case documented, with no change in behaviour.

Mat_ButClick dispatches on the task value t to AddOrSubtract (with false for addition and true for subtraction), Multiply, DeterminantTask and InverseTask. Every case is a one-line return, but each sits under its label on a separate line, so the dispatch table is twice as tall as it needs to be. TMat_taskChange ends with the same two-line empty default. I'll put each case on one line with its label. The targets, their arguments and the default return stay exactly as they are, so the control flow does not change. I'm not pulling the dispatch into a lookup table because the calls take different arguments, so a plain switch stays clearer.

In M_N1Change, t is computed as page_.task.index + 2 straight from the selector. The subtle part is when nothing is selected: t then matches neither kDeterminant nor kInverse, so neither extra Reshape of page_.a runs. I'll add a short comment saying this and noting that I0 then holds 2. That value probably comes from elsewhere and still needs checking. This is a pure formatting and comment change, so existing behaviour tests for each task and for the empty selection should pass unchanged.